When a person resizes a presented window below the model's size limits a second time, with the model already at its minimum and unchanged, the real window keeps the person's too-small size. Without a window manager to enforce limits, the real window should always snap back to the model's size.

In person_configured, a person's resize that is not an answer to our own request is passed to the model through user_resize_client. The model clamps the size to its limits. When that clamp changes the model's size, the change comes back and the real window follows. When the model is already at its minimum, its size does not change, so nothing resizes the real window. It stays at the person's size, such as 200 by 150, while the model holds 450 by 350.

After handing the resize to the model, I post a task through the desktop. The task compares the model's client size plus the menu bar with the GTK window's size and resizes back if they differ. It skips minimized windows. A weak_ptr to a shared alive flag guards against the window being gone when the task runs. gtk_window_resize probably does nothing when the size equals the last one GTK requested, so I call gdk_window_resize directly. I also remember the size as requested, so its configure is not taken as the person's. The test repeats the 200 by 150 resize after the model is already at its minimum. It expects the geometry to return to 450 by 350.